Naming is inconsistent across the code. Parameters and locals that hold option and command specs are all called "spec", and the fuzzer's sample channel CSV is called "seed". These generic names make the code harder to read. Give each one a name that says what it holds, with no change in behaviour.

In the fuzzer's LLVMFuzzerInitialize, a byte array called seed is built from the channel CSV header plus two sample rows. That array is fed once to qm::ImportChannelCsv so that some channels already exist before fuzzing starts. In a fuzzer, "seed" usually means a corpus input. Here it is only setup data, so the name misleads. Elsewhere, "spec" is used at once for OptionSpec values (optionCaption, optionListTexts, showList, OptListClicked) and for CommandSpec values (helpText, fail, runCommand). That makes the code hard to scan and grep.

I'll rename the fuzzer buffer to sample, the option spec variables to opt, and the command spec variables to cmd. I'll update each header's declarations and comments so they match the definitions. These are pure renames: the bytes passed to ImportChannelCsv, the commas padding and the headerLine stay exactly as they are. No behavioural test applies. It is enough that everything compiles and the existing fuzzer and CLI tests still pass. I still need to check other files for leftover uses of spec.